Loading a session with many panels is slow. Each panel a session restores goes through the same placing as a fresh one, and the MDI area may also place each new window among all the others that are already open. The file already gives every panel's place, so that work is wasted. Sessions should load quickly, and each class's menu check should still be right afterwards.

Today readSession just runs SessionLoader, and loadPanels calls window_.createPanel(id) for each panel block. createPanel runs placePanel's quarter-step scan and then shows the window. A visible MDI area probably also places each new subwindow among the others. Both are pointless here because the file then sets the geometry anyway. I'll tell createPanel where the place comes from. A FromFile panel skips the scan and gets move(0,0), since per the intended comment a moved window is not placed again by the MDI area. In readSession I also hide the backdrop for the load and restore its earlier visibility after.

Hiding the backdrop breaks panelVisibilityChanged. It uses isVisible(), which is false while an ancestor is hidden, so the menu checks would all clear. I'll switch it to !isHidden() and refresh every class from panelClasses() once the load ends. Separately, paletteIcon re-renders an SVG on each call, so I'll cache the 40 pixmaps and redraw when devicePixelRatio changes. Tests should check that the menu checks stay right after a load and that restored geometry is unchanged.